Fitting one large spectrum runs on a single thread today. Its many independent regions are fitted one after another, and so are the peak search's smoothing scales. On a spectrum with dozens of lines, the wall time grows with the region count while the other cores sit idle. I want a caller, including the Python binding, to be able to let one spectrum's fit use several threads. The results must stay identical, bit for bit, to the single-threaded fit for every line shape and width mode, and for searched fits, fits at given positions and fits from given starts. This must hold even while other callers fit concurrently.

Today fit_regions builds its vector of RegionFit by walking the plans in order. For each plan it either reuses an earlier fit or calls fit_plan, and it appends the (plan, fit) pair to the fitted record as it goes. When the shape has tails and there is more than one plan, it measures the tails and walks the plans again, refitting each region that lacks a strong line. The search side is also serial. common_sigma estimates the width, and search_lines loops over kSearchScales, calling significant_maxima once per half width. None of these regions or scales depends on the others, so the work can be spread out. The one order-sensitive part is the fitted record and the later merging.

My plan is to give SpectrumFit a thread count and to pass a Workers object down through fit_regions, fit_regions_without_broad_lines, common_sigma and search_lines. Workers keeps a few helper threads and hands out indices. The fits vector gets its full size up front, each index writes only its own slot, and the fitted record is filled in index order after the parallel pass. That way the output cannot depend on scheduling. significant_maxima takes all the half widths at once and returns one candidate list per scale, which search_lines then reads in the same scale order as before. I could have made the region loop smarter with dynamic load balancing across plans, but that is what the index counter in Workers already does. Keeping results in fixed slots is the simplest way to guarantee identical bits.

There are edge cases. An exception inside a piece has to be captured and rethrown, so take stores the first failure and stops handing out work. A nested use of the workers, such as a piece that itself shares work, runs on the current thread with that thread's buffers. If thread creation fails, the pool simply has fewer helpers. The tail refit converts its continue statements into returns inside the lambda.

Other parts need updating too. The Python spectrum binding needs a workers argument passed to set_threads. The benchmark should take the thread count as its argument and measure real time, since wall time is the point.

The test must pin down determinism. I will build a 1500-channel spectrum with twelve lines and a weaker neighbour beside every third line, so the residual search is exercised. For five shapes with rotating width modes, the test fits the searched, the positioned and the started cases with one, two and five threads, running the five-thread fit on a separate thread at the same time as the two-thread fit. It checks that find_peaks counts match, that the one-thread status is 0 with at least ten regions, and that the results are the same to the bit.